Text that arrives from outside, such as a file name sent over a serial line or typed at a terminal, goes into the activity log raw. Line breaks inside it split one event into several lines, including lines that look like real entries. Very long names bloat the log. Each event should stay on one readable line of bounded length.

Today `ActivityLog::write` passes the message straight to `formatLogLine` and appends "\r\n". A refused remote request therefore logs "Refused File Name [" plus the argument exactly as received. A name holding CR LF followed by a date, time and text becomes a second line that reads like a genuine log entry, and a 300-character name is copied whole. I want two layers. First, `write` itself turns every control byte (below 32, or 127) into a `<hex>` form with no length cap, so no message can ever break a line. Second, a quoting helper, declared in this header beside `LogQuoteLimit` (128), also caps the quoted text and adds "..." where it cuts. Every caller that logs outside text goes through it. The remote-request refusal is the obvious one; other such callers still need a look.

The cut falls before any item that would pass the limit, so an escape like <0D> is never split, and the "..." comes after the limit. The header needs `<string_view>`. Tests should pin down several cases. A long name logs as 128 'A's plus "...". "O1\x01" logs as "O1<01>". The embedded CR LF case stays on one line as <0D><0A>. The terminal view still shows the argument as received.